Packages can now hold entries whose names include folders, with parts separated by backslashes. The check that reports which entries Windows could not create still only compares whole names without regard to case. That misses clashes that come from folders: two entries that Windows would merge across folders, such as a file and a folder with the same name. The check should catch these and explain what went wrong, so that no entry is silently lost on extraction.

Today WindowsNameProblems first rejects names that fail StoredNameProblem at the portable level. It converts each remaining name to UTF-8 and puts FoldNameCase of it into a std::map. A second name with the same fold key is reported as "one file to Windows, which does not tell names apart by case". With folders that is no longer enough. "A\x" and "a\y" are fine together, since they share a folder. But "a" as a file next to "A\b" cannot both exist, and plain key equality sees neither case. A flat map of whole folded strings cannot express that kind of clash.

I will keep the seen names in a NameTree. Its Add returns a Verdict holding the clash kind and the quoted name of the earlier entry. The message will then take its wording from DescribeClash, so it covers a case-only clash and also a clash between a file and a folder. The include moves from name_case.h to name_tree.h. Entries that fail the name rules still skip the tree check. The tests should cover these cases: a case-only duplicate, a file whose name matches a folder in another case, a folder that comes before a file of the same name, and same-named files in different folders, which must pass.